Running a large script means first loading its whole text and splitting it into a full list of commands before anything executes. A long script that is run once, such as a big import or migration file, is therefore held in memory in full, with every command and every output line. I want a way to run a script while it is read, handing its lines in one at a time. Each command should run as soon as it is complete and be released afterwards, with the same events and stopping behaviour as a normal run. Output should optionally go only to the output handler and not pile up.

Today Execute parses the lines into FCommands if they changed, then loops over the indexes. For each command it clears the query, fires OnCommand, runs the command unless a handler took it, records a database error, fires AfterCommand and advances CurrentIndex when nobody moved it. QUIT, EXIT and ExitOnError stop the run by setting CurrentIndex to the command count, so the loop condition fails. All of this depends on the whole command list existing up front, and ParseLines builds that list from the whole of FLines.

The splitting logic is being moved into a line-at-a-time splitter, which ParseLines will drive too. With that, a streamed run becomes possible. The caller passes a feed that pushes lines into a sink. The sink gives each line to the splitter, and when a line closes a command it runs that command at once. A simpler option would be to let the feed fill FLines and then call Execute, but that brings back the very memory cost I am trying to remove. I am also keeping Execute and the streamed entry point on one code path for each command. I pull the loop body out into RunAt(Index), which returns whether the command finished without a database error. Execute's loop then just calls it, and the streamed path uses the same per-command behaviour.

Ending the run is the part that changes. In streamed mode FCommands only ever holds the running command, which goes in at index 0, and the previous one is cleared before it. Setting CurrentIndex to the size therefore says nothing about whether more lines should be read. I add an FEnded flag and an EndScript() helper that sets CurrentIndex to the size and raises the flag. The QUIT/EXIT handler, RunStatement's ExitOnError branch and RunConnect's ExitOnError branch all call EndScript(). Execute resets FEnded at the start as well. The sink returns !FEnded, so the feed stops pulling lines once the script has ended. After the feed returns, and only if the script has not ended, Finish() gives out any trailing text that had no terminator as a final command.

Some state needs care. Before feeding, I clear the parsed commands and empty FLines. I set FLinesChanged to false and FCommandsChanged to true, so that reading the lines afterwards rebuilds them from what is left instead of returning stale text. The cursor guard is created lazily on the first command. That matches Execute, which returns before taking the cursor when there are no commands, so an empty feed still returns true without touching the cursor. An event handler cannot jump to another command in this mode, because only one is held. I will document that rather than try to support it. A database error makes the result false but does not stop the run unless ExitOnError is set, the same as in Execute.

In the same spirit, Output keeps appending lines to FOutput only while a public KeepOutput switch is on. It is on by default, so existing callers behave the same, and a long run can send its output through OnOutput alone. The header gains the declarations for the new entry point, RunAt, EndScript and FEnded, and AddParsedCommand now takes the splitter's command.

Tests should check several things. Feeding a script should give the same sequence of OnCommand, AfterCommand and output events, and the same result, as Execute on the same text. QUIT or EXIT in the middle should make the sink return false and leave later lines unrun. ExitOnError with a failing statement should stop the feed. A final command with no terminator should still run. Commands() should hold a single entry during a run. An empty feed should return true.